Reading a dump made of many mid-sized blocks is slow. Every block costs one read call for its extents, then one call for its data if it spans whole planes, or one call per plane if it does not. On regular tilings this adds up to a very large number of system calls for the amount of data moved. Loading should take far fewer calls, and the results must not change. That includes files whose block extents change partway through, files with wrong marker values, and truncated or malformed files, which must still fail with the same errors as today.

Today `blocks_and_axes` walks the layers and, in each layer, the blocks. For each block it calls `need`, then `read_ints` for the three extents, and checks them against the grid. When writing a block with data, a block with `by == g.ny` is one `rd_.copy` of `4 * count` bytes. Any other block is copied with one `rd_.copy` per plane, each `4 * row_len` bytes long. `copy` serves short ranges from the buffer and large ones straight from the source. So a large block costs a header read plus either one direct read or `bz` direct reads, and a narrow tiling pays per-call overhead many times per block.

Inside a block, the planes sit back to back in the file but land `row_plane` floats apart in the field. Between two blocks there is only a closing marker, an opening marker, 12 bytes of extents, and two more markers. A single scatter read can therefore do several jobs at once. It can put each plane run at its place in the field, drop the markers into a scratch `gap_` buffer, and land the next block's extents in a slot. It can then keep going. Regular tilings usually repeat the same extents, so I can assume the next block matches this one and read its data into the place such a block would occupy. Afterwards I compare the slots with the assumed `{nx, by, bz}`. I keep the blocks up to the first mismatch as `preread_` and the extents of the block after them as `next_ext_`.

I considered a bigger window that copies everything through the buffer, but it pays an extra memcpy on large blocks. I pick the cut-off `min_scatter` of 16 KiB as roughly the point where a read call costs as much as copying that many bytes again. A block stays on the per-plane window path when it is smaller than that, or when `rd_.available(data_at)` already covers it, since then no new call is needed.

The look-ahead has to stop in the right places. The next place is either one step along the layer or the first column of the next layer. Moving to a new layer is allowed only when the current layer is full. The assumed `by` and `bz` must fit the remaining rows and planes, and the file must hold both the extents and the data. The piece count must stay within `max_pieces` and the slot count within `max_slots`. The first block alone can need more runs than fit in one call, so it flushes partway through. If assumed extents prove wrong, the speculative data has gone into a place that a later real block is expected to fill. That block is read again. This needs checking rather than trusting. The walk still runs `need` and the full extent checks on every block, whether the extents came from `last` or from `next_ext_`, so error detection and messages should stay as they are. Markers are skipped by position as before, and `preread_` and `have_next_` are reset at the start of the walk.

Outside this file, `Source` needs a scatter read. Its default fills the pieces one by one, and the file source overrides it with batched `preadv`. `WindowReader` gains a `scatter` that bypasses the buffer. Since a large block now costs only a short header read after a jump, the reader's smallest refill shrinks from 4 KiB to 512 bytes. I should also confirm that `available` behaves as I assume.

Tests should compare fields read this way against the per-plane path for whole-plane and partial tilings. They should include files where extents change mid-layer or where the last layer is shorter, and check that the fields come out identical. They should also cover a single block needing more than `max_pieces` runs, a source that uses the default piece-by-piece read, truncation right where the speculated data would not fit, and bad extents found after a read-ahead. That last case must give the same error text as before.